The full histogram's 16 MiB hit map and the wave database's 16 MiB of counters are cleared by hand when they are made, so every page is touched even when a run only ever uses a few. That wastes memory and slows startup. Pages that are never used should cost nothing.

Today TFullHist holds its map in a unique_ptr with a custom deleter, TFreeMap. AllocateMap gets the memory from posix_memalign, aligned to the large page size, and calls madvise with MADV_HUGEPAGE. It then memsets the whole block, including the Lead spare cells in front of the map. That memset is what commits every page. TWaveDatabase does much the same through a std::vector, which value-initialises every counter. I want one owner for zeroed memory that gets its pages already cleared from the system, so that a page is only backed once it is first written. Both classes should use it. For the map, that owner keeps the large-page alignment and the hint, and the member becomes that owner plus a raw HitMap_ pointer offset by Lead.

Since the owner now frees the memory, TFreeMap goes away, along with the mman and cstring includes. The .get() calls become plain pointer use, and HitMap_ has to be declared after the owner so its initialiser can read the owner's Data(). TWaveDatabase's loops now use a HitCount constant, because there is no vector size to ask any more. Clear and Start still fill explicitly, so reuse stays correct. A test should check that a new map, including the spare cell before the first cell, and a new database both read all zeros.